When a simulated camera is given a long model name, the first-URL register in its bootstrap memory ends up damaged. The file name fills a fixed buffer, and the XML address and size at the end of the URL are lost, so a GenICam client cannot find the device XML. The URL should always stay well-formed and fit its register, whatever the model name. The stream destination also needs attention. It should be forgotten when a controller gives up control, not every time the stream channel is closed. Finally, an include that is no longer needed should go.

Today the constructor builds the URL with snprintf into a 128-byte `url` array: "Local:", then `FileName(model)`, then the XML address and size in hex. FileName copies every character of the model, with unsafe ones turned into underscores, so its length has no bound. A long enough model makes snprintf cut the string, and the cut drops the `;address;size` tail. The register still gets a URL, but it points nowhere. This probably shows up whenever cameras are made from arbitrary descriptions, for example one per fuzz input.

I don't want to just enlarge the array, because the real limit is the register, which PutString writes as 512 bytes. I'll split the two parts instead. The location suffix is small and bounded, so it can still go through snprintf into a small buffer: ';', at most 8 hex digits for the address, ';', and at most 16 for a size_t, all well inside 32. FileName then takes only the first 64 characters of the model, and the URL is joined as a std::string. That keeps the name short enough for the whole URL to fit its register, and the location is never the part that gets truncated. An empty model still yields "gevcam-". The Bayer include is unused here, so it goes.

For the stream, CloseStreamChannel currently stops acquisition, clears the stream and also resets `destination`. I'll move that reset into ReleaseControl, after the channel closes, so the next controller starts from a closed channel with no destination. Other paths that close the channel while control is held will then keep the host-set destination. I still need to check those callers to make sure none relied on the reset.

Tests should cover three things. A very long model with odd characters must give a URL that parses and carries the right address and size. The destination must survive a channel close while control is held. And it must be empty after control is released or the heartbeat expires.